The refresh benchmark measures a full TComDevice::refresh against the simulated unit only with prompt replies and with replies delayed by 20 ms. Comparing one delayed run against the round-trips-times-delay-plus-prompt bound gives a single data point. That cannot show whether refresh time grows linearly with per-reply latency or whether some fixed overhead only shows up at a certain delay. I want a moderate delay measured as well, with each delayed run checked against its own bound and reported on its own line, so the latency scaling can be seen.

Today kDelays holds two entries, 0 and 20, and g_roundTrips is a two-element array. BM_Refresh takes an index argument, with Arg(0) for prompt and Arg(1) for delayed. It records the round-trip count into g_roundTrips[index] and publishes it and the delay as counters. main then pulls the two timings out of the ratio reporter by name. It builds the limit as g_roundTrips[1] * 0.020 + prompt and prints one ratio line, with the note "(at most 1.2)". If either timing is missing it prints "(not run)" and returns. The 20 ms is hardcoded more than once: in the table, as 0.020 in the limit, and in the printed heading.

I am adding 5 ms as a middle point: kDelays becomes {0, 5, 20}, g_roundTrips grows to three zeros, and the benchmark registration gains Arg(2). Index 0 stays the prompt baseline. Both 1 and 2 are delayed runs, so the summary should loop over them rather than duplicate the block. Inside the loop I build the benchmark name from the index using std::to_string. That probably needs <string>; I should check whether it is already included, directly or through the reporter header. The limit now uses kDelays[index] / 1e3 instead of the literal 0.020, so the table is the single source of truth. Each line is prefixed with the delay in ms so the two results are distinguishable. The heading changes to mention both 5 and 20 ms.

A missing measurement should no longer end main early. With a loop, an early return on the first gap would hide the second result. So a missing prompt or delayed time prints "(not run)" and continues, and main still returns 0 at the end. If the prompt run itself was filtered out, both lines print "(not run)", which is fine. The names assume the "BM_Refresh/<n>/min_time:1.000/real_time" format the reporter already relies on for index 0. Adding Arg(2) keeps that scheme, so the constructed names match.

Something else could be tidier, such as deriving the Args from the size of kDelays. The file is small, though, and the explicit Arg chain matches the existing style, so I keep it. The header comment should describe three runs. To verify, I run the benchmark and confirm three entries appear. Each delayed line should show a round-trip count equal to the prompt run's count, and a ratio near 1 under the stated 1.2. Filtering to exclude one run should yield a "(not run)" line without suppressing the other.